The COM wrapper's accessor for the underlying device object, D(), now gives a pointer instead of a reference, so TPelmoraX's remaining forwarding methods no longer build. These are the high-speed setting, experiment and explorer calls, the memory-bank read, load and erase calls, digital timing, the scope rows, time, sensor and data calls, and the 8-port mode switch. They need to work with the accessor as it is now. Every method must keep forwarding the same arguments with the same conversions and return its result through the out parameter as before. Scripts and COM clients must see no change.

Each method in this part of TPelmoraX is a thin forwarder. Methods that return a value go through fwd::Get, which is handed the out parameter and a lambda. The others go through fwd::Call with a lambda. Inside each lambda the device object is reached through D() with member access, and COM types are converted on the way: FromBool for VARIANT_BOOL, FromBstr for BSTR, and a static_cast from ComHighSpeedRunMode to TxHighSpeedRunMode for the run mode. None of that forwarding logic is wrong. The only problem is that D() now yields a pointer, so every D(). expression fails to compile.

The accessor changed as part of a wider reshaping of the device component. The new RunParts structure, which gathers the stream context, the recent records and the start/stop bookkeeping, is one sign of it. My guess is that D() became a pointer because the device side is now held or handed out differently and a reference no longer fits. I still need to check how D() is defined and whether it can ever return null. Get and Call probably turn C++ exceptions into HRESULTs, but a null dereference is not an exception. So if D() can come back empty, it has to throw or be guarded there rather than here.

I could write (*D()).Method at each site. I could also add a second accessor that dereferences and keep the old spelling. The arrow form is the plainest and matches what the accessor now returns. A second accessor would only duplicate D() and hide the pointer again. So every call site in this file switches from D(). to D()->. The argument lists, the FromBool and FromBstr conversions, the run-mode cast and the Get/Call wrapping stay exactly as they are. The out types are untouched too: LONG, BSTR and VARIANT_BOOL.

The other wrapper files that call D() need the same edit, and I will search the whole project for remaining D(). uses. The lambdas capture by reference and run synchronously inside Get and Call, so taking the pointer inside the lambda rather than outside changes nothing about lifetime.

A test should confirm that the file builds and that each method still reaches the device with the same converted arguments. Specifically, HighSpeedExperiment must pass the mode through as its numeric value. SetChangeModeFor8Port must still return its result as a VARIANT_BOOL in v. LoadMemoryData and the scope setters must still report success or failure only through the HRESULT from Call. If D() is allowed to be empty, a case calling any of these methods in that state should pin down a failing HRESULT rather than a crash.